When the running program fails to get memory, the failure escapes the program frame. It is not handled as BASIC's "Out of memory" (error 7). The usual run-time report never appears, and an ON ERROR trap cannot catch it. It should end the run the same way any other run-time error 7 does: the standard message with module and address, the usual error exit status, or the trap if one is set. Other programs built on the run-time also need to run operations under that same error handling and learn how each one ended.

RunProgram is the only place that catches, and it catches only RuntimeError. Everything that ends a run then meets in CloseDown. A std::bad_alloc thrown from deep inside a statement is not a RuntimeError, so it goes straight past the frame. The program gets no report, and the trap never sees it. I don't want to wrap every allocation site in its own handler. That would be endless and easy to miss. Instead I'll give the frame one catching boundary that turns a failed allocation into error 7 and handles it the same way as a raised error. RunProgram then reads in the order a run goes: StartUp, the main routine, the trap, the report, CloseDown. Other programs can call the same boundary and get back an ending that says whether the routine returned, called EndProgram, or failed with a given error number.

Running out of memory during start-up is a separate case. It still prints the plain "Out of memory" text and exits with status 255. I'm renaming that message's identifier to kStartUpOutOfMemory so it can't be confused with error 7's text. While I'm here, the error-text table can be built from ErrorCode values rather than bare offsets from kErrorBase.

The tests need to pin down several things. A bad_alloc after MarkStatement(0, 0x0034) must exit with 65535 and print exactly "\r\nOut of memory in module PELLSCAN at address 1D62:0034\r\n". Under a trap, ErrorNumber must be 7 and the run must end with status 0. For the boundary itself, each way of ending must give the right kind and error number: a plain return, EndProgram, error 53, bad_alloc as 7, and a number out of range such as 300, which should come back as 5. A capturing lambda must be accepted and run exactly once.